The editor's Edit and View menus lack things people expect from a code editor. Once an undo is made, there is no Redo. There is no way to jump from a tag to its partner or to select a whole element. Line numbers cannot be shown. The text cannot be zoomed without changing the saved editor font. Please add Redo (menu, Ctrl+Shift+Z and a toolbar button next to Undo), Go to Matching Tag, Select Element, a Line Numbers toggle that is remembered, and Zoom In, Zoom Out and Normal Size with the usual Ctrl keys. Zoom should last for the session only.

The menus, key bindings and toolbar buttons all come from the kTable array of CommandEntry rows. Each row gives a parent menu, an action name, a caption, the registered handler name, a shortcut and a kind (kPlain, kCheckable, kSeparator, kMenu). Some rows also carry a toolbar button name, a hint and an icon name. kStandardBar lists which buttons appear and in what order. Edit1 has Undo but nothing that reverses it. View1 offers the status bar, side panel, highlighting, the tag list and a font dialog, but no line numbers and no zoom. Nothing in the table reaches a tag's partner.

The editor side is where most of the work lies. BodyControl needs canRedo and redo alongside undo, plus setLineNumbers, zoomIn, zoomOut, zoomNormal and tag marking. WindowLayout registers ViewLineNumbersClick through addViewToggle, which ties it to lineNumbers_ and window::kLineNumbers, and registers the three zoom handlers on the body. Given that, this table only has to wire the commands in. The handler names must match what the registry holds: EditRedoClick, EditMatchingTagClick, EditSelectElementClick, ViewLineNumbersClick and the three ViewZoom handlers. I still need to check where the Redo and tag handlers are registered.

Redo sits right under Undo and copies its row shape. It gets a btnRedo button with the "edit-redo" theme icon, and btnRedo goes into kStandardBar right after btnUndo, so the pair stays together on the toolbar. The two tag commands go after Go to line, inside the same separator group, because they are also caret-moving commands. They get Ctrl+Shift+M and Ctrl+Shift+E. Line Numbers is kCheckable, so its check mark follows the stored state through refreshChecks. I place it after "Files and Directories", since both show or hide a part of the window. The zoom commands follow Editor Font, as they are its session-only counterpart. They use Ctrl+=, Ctrl+- and Ctrl+0, and they stay kPlain because zoom is not a stored setting.

Ctrl+= is not what many users press to zoom in. On common layouts they press Ctrl++, or Ctrl with Shift and =. A second action, ViewZoomIn2, points at the same ViewZoomInClick handler with Ctrl++. Reusing a handler name across two rows should be fine if the registry looks handlers up by name. I still need to confirm that two actions can share one handler. I put this row at the end of the ClosingTags1 rows, and I need to check how that group is shown, so the extra entry does not look odd to users there.

Shortcut clashes are the main edge case. The closing-tag commands already use Ctrl+Shift+4 to 6, and other rows may use Ctrl+Shift with letters. I need to scan the whole table, and any user-customisable bindings, for Ctrl+Shift+Z, M and E and for Ctrl+0, Ctrl+- and Ctrl+=. The editor component also has its own bindings, and removeConflictingKeys exists in BodyControl. The component's built-in redo or zoom keys may therefore have to be removed, so the menu actions get the keys and not the widget.

The test should drive everything through real key clicks on the body in the main window. Typing "</" completes the end tag. Ctrl+Z undoes the completion and Ctrl+Shift+Z brings it back. Ctrl+Shift+M moves the caret to the partner tag. Ctrl+Shift+E selects the element, and a second press widens the selection to the whole text. After Ctrl+=, a Ctrl-wheel step and Ctrl+-, the zoom level is 1. Ctrl+0 returns it to 0 with the editor font unchanged. View > Line Numbers should hide the margin (width 0), clear its check mark and store false.